Closing or destroying an article editor while a web article is still loading is not handled well. The HTTP client is owned by the editor, so it can be torn down while its fetch is still waiting. Destroying the editor mid-load should simply cancel the fetch and let the load give up cleanly, without further requests or crashes.

Today loadWeb creates the HttpClient with the editor as parent and stores it in m_client. fetch then waits for the response, and events can run during that wait. If one of those events deletes the editor, Qt deletes its children, and the client is destroyed while its own fetch is still on the stack. The QPointer self check after fetch comes too late to help. I also never clear m_client; the code only calls deleteLater on the client once the body and final URL have been copied out.

I'll put the client on the stack of loadWeb, so it lives exactly until fetch has returned and loadWeb unwinds, whatever happens to the editor. The editor's destructor is meant to cancel the in-flight fetch through m_client; I still need to confirm it does. I clear m_client once the editor is known to be alive, and read body() and finalUrl() straight from the local client. The early return when self is null must not touch members. A test should delete the editor from a timer during a hanging request. It should check that the editor goes away, that fetch returns well before a later timer fires, and that only one request reached the server.